When mcu9 runs against the simulated programmer with KV9_SIM_CHIP set, the chip file is read and written as the memory chip, not as the PIC in the socket. A PIC that mcu9 writes is then not kept in the file between runs, and the PIC the file holds is not loaded. mcu9 should keep the PIC in that file.

Today Programmer::Load_Chip always calls chip_.Load on options_.chip_file, and Close always calls chip_.Save. That is right for kv9, but mcu9 talks to the PIC firmware (pic_), so its chip file has to hold the PIC. I want Options to carry a chip-file kind. Current() builds the programmer from the environment the first time it is used, so the mcu9 entry point has to set the kind first. It does that just after the version answer and before Install_Backend_From_Environment, which probably reaches the programmer. I keep the setter process-wide rather than adding a new environment variable, because the choice depends on which program is running, not on the user's settings.

In Pic mode, loading reads the PIC file and refuses it when KV9_SIM_PIC names a different part than the file holds. With no file yet, it starts the named part as it leaves the factory; otherwise it restores the file's contents. Closing writes the PIC back. The refusal is reported again at each open, so I keep the last error and print a message only when it changes. Tests should check that PIC contents written in one run load in the next, that a mismatched part is refused and reported once, and that kv9 still keeps the memory chip.